When the folder holding the database cannot be written (made immutable, a read-only mount, or no permissions), a write that needs a journal beside the file fails with a "not found"/cannot-open error. It should be reported as the unwritable database it is, the same as an immutable file.

Right now revisaEscritura turns a failure into the unwritable-file error only when it is an I/O error (ErrorEntradaSalida) and the system errno is EPERM, EACCES or EROFS. If the folder refuses the journal, SQLite gives SQLITE_CANTOPEN, which arrives as ArchivoNoEncontrado. That falls outside the check and gets rethrown unchanged, so the user sees a misleading message. I am adding a second condition: the error is ArchivoNoEncontrado, its low byte is SQLITE_CANTOPEN, the database file still exists, and access() with W_OK refuses its folder. I don't translate every CANTOPEN this way. A file really deleted while the window is open has its own case ("borrado"), and it must keep being reported as deleted. Probing the folder with access() is what separates the two.

For the test, I add a "carpeta" row to the failure table of TstFallosBase. It makes the database's folder immutable through the same helper the "inmutable" row uses, and expects the "solo lectura" message. The existing rows, especially the deleted-file and full-database ones, are there to check that the new branch doesn't swallow them. The comment on revisaEscritura needs updating to mention the journal and the folder.